In the config key entry code, the failure text "Ключи не внесены." with the reason on the next line is built by hand in two places: when the device records cannot be opened, and after a rollback. Keeping these in step is easy to get wrong. The wording and layout of that failure should be defined once, so every path that fails to enter keys reports it the same way.

Today EnterConfigKeys has two exits that report that keys were not entered. One is when dm.OpenDeviceRecords() fails, using dm.LastError(). The other is at the end, after the rollback and the ReopenKeys/ReopenCallBlocks calls, using the local why. Both pass failure() the same literal prefix plus a newline, with the reason appended. If the phrase or its line break changes in one place, the other drifts. I want a small helper, notEntered(why), next to failure() that adds the prefix, and both exits should call it. A plain failure() stays for messages that do not follow this pattern. The early returns of an empty result, taken when options are off, the panel is not in the object, or Locate misses, are not failures and stay as they are.

The message text and the result fields must not change. A test should check that when the device records do not open, the result's error reads "Ключи не внесены." followed by a newline and then the dm error. In the not-connected case that error is the "База данных не открыта" text, which TFDM now keeps in one shared constant. A second test should check the same layout on the rollback path.